Tests throughout the suite set and read the link's state by reaching into its shared state object and changing fields directly, such as the refresh-pause flag, the port object and the transaction-depth counter. This ties every test to how the link stores its state, so the link cannot make that state private or change how it keeps it without touching many tests. The link should offer a small set of named operations for pausing, resuming and querying refresh, plus test-only helpers for diagnostics. Tests should use these instead of raw fields.

Today the factory factor tests write `link::linkState().PauseRefresh = true` in `init()` to imitate the factory window pausing refresh. Afterwards they assert on that same field. The ADC factor and TSI ratio tests expect it cleared when they finish. The sampled-resistance test expects it left set, and so does the failed exchange, which ends before the clearing step. The certificate, field-bus and readout tests do the same thing. The readout test also uses `MaxTransactionDepth`, and another test uses `MSComm1->isOpen()` on the same struct. Because all of these tests depend on the struct's layout, the link's state cannot be hidden behind its own interface.

I'll switch this file to the link's named calls: `link::pauseRefresh()` to set the pause and `link::refreshPaused()` to read it. The readout test also gets `link::resumeRefresh()`. For diagnostics that only tests care about, such as the maximum transaction depth, I'll use `link::testing` helpers kept in a separate testing header, so production code doesn't pick them up by accident. I chose accessors over giving each test its own copy of the state: the link's behaviour really is global, and the tests are checking how that global state looks after an operation. Where a field is now assigned false, I'll use `resumeRefresh()` rather than a pause call that takes a boolean. That reads better and matches how production code uses it.

This file only needs the pause and query calls, and every assertion keeps exactly the same meaning. That includes the cases where the test comments say the flag is "left as it was" or "ended before its clearing". The other test files move over together, and any fixture resets of the old fields need the equivalent calls. The tests themselves should still pin down the same outcomes: the flag is cleared after writing a factor and stays set after the sampled-resistance path and after a failed exchange.